The configuration sheet shows no effect until OK is pressed, so the user cannot see what a trail type, length or path will look like before committing. Also, when saving the settings fails, nothing says where or why. Settings loaded at startup should stay within the ranges the sheet offers and respect command-line overrides. The preview window should follow the sheet's controls live, Cancel should restore the previous settings, and a failed save should be reported.

Today TesmoraView takes its settings from loadSettings() at construction, and they change only when configureSheetOK runs. The view has no hook for a control being changed and no memory of the settings it had before the sheet opened, so a preview cannot follow the controls and then go back. I will add previewConfigureSheet, which every control sends when the user changes it. A preview view applies the new values at once. A view on a screen waits for OK, because showing unsaved values there would be misleading. For Cancel I need endPreview to give back the saved settings. I also need one applySettings path, shared by OK, preview and restore, that keeps the trail ring in step with the trail type and clears the picture when the type changes or the ring starts anew. Otherwise stale trails of the old type would stay on screen.

Startup moves to settingsForNewView, which probably clamps values to the sheet's ranges and layers on the command line's overrides. OK now reports a save failure through configureSheetSaveError as "PATH: reason". The view still follows the new settings so the user sees the choice take effect. runConfigure gets a wider preview so the picture shows on both sides of the dialog. Tests should check that preview changes reach only preview views, that Cancel restores the exact prior settings, that the picture clears on a type change, and that the save error is empty after a successful save.